Error reporting in the wave loading code and in the application's startup and exit paths passes bare message numbers such as 207, 902 and 1007. Those numbers are opaque and can drift from the message table. Every call site should name its message symbolically from one shared catalogue.

Right now clsWave::setFileName calls HandleError with raw integers. It uses 207 when the path does not fit the header's FileName field, 902 when bitsPerSample is not 16, 903 when the frame count is above kMaxFrames, and 904 when it is below kMinFrames. Main and ExitVemra do the same for MessageText and HandleError. Meanwhile the library code names its results through a files::msg namespace. So two numbering styles sit side by side, and nothing ties 207 to the library's CannotRead. I'll include the shared library/Messages.h and use msg::CannotRead, msg::Only16Bit, msg::FileTooLong and msg::FileTooShort here.

I will not add a local enum in this file. Each number must have exactly one definition, and that definition has to be the same one the library returns and its tests compare against. Otherwise the UI and library codes can drift apart. The library and the tests have to move from files::msg, and the global startup code from raw numbers, to the shared header at the same time. Tests should check that each constant keeps the value it replaces. For the library's own codes, the existing tests already compare against the named constants.